The regional analysis refreshes the Area and Perimeter fields of the source layer and then reads patch areas and perimeters back from the stored fields. Those stored values may not match what was just computed from the shapes at full precision. The regional metrics should use exactly the values the refresh computed. Without that, results depend on how the fields store numbers.

At present AddAreaAndPerimFields walks an update cursor over the layer. For each feature it fails if there is no polygon shape, then writes shape.area() and shape.length() into whichever of the Area and Perimeter fields it found, and calls updateRow. Nothing comes back to the caller, so a later consumer such as the regional reader has to read the stored fields again. Those fields probably lose precision. I plan to add an optional out-parameter that defaults to null, so existing callers don't change. The function computes area and perimeter once, writes them, and also collects them. Reading through a row cache or rounding the fields differently would still leave the caller with a second path to the values.

The caller indexes the values by oid, so I only append a pair when the feature's oid equals the current vector size. The result is published only if both field indexes exist and the number collected equals fc->rowCount(). Otherwise the output stays empty, and I reset it at entry so a failure mid-run also leaves it empty. If oids don't start at 0 or have gaps, the count check rejects the result rather than misaligning it. Tests should cover: an ordinary layer gives full-precision values per oid; a layer missing one field gives an empty result; a failure partway gives an empty result.